Writing a response line, and probably reading a request, always goes through a stoppable blocking pool call, which takes a thread and a cancellation pipe even when the stream could move every byte at once. A short reply that fits in the pipe, or a request already sitting in a file, should need no thread. What the stream takes or gives immediately should be moved directly, and only the remainder should go the stoppable blocking way. Size limits, error reports, appending to regular files and cancellation of a truly blocked write must behave exactly as they do now.

`read_all` loops while `bytes` is under `limit`. Each pass it reads at most `kReadStep` bytes, never more than is still missing to `limit`. On an error it asks `retry_after` whether to go again: at once after EINTR, after a poll on EAGAIN. Otherwise it fails with `os_error_text`. `write_all` is the same shape for writes. Both may block, so callers in the server run them on the blocking pool. `write_response` does this for every line, building a close-on-exec pipe so that a cancellation can wake the poll. That cost is paid even when the pipe has room for the whole line.

I want variants that never block and never fail, built on the calls in nowait_io.h. `read_without_waiting` and `write_without_waiting` return an empty optional when the call would wait, and they leave the descriptor blocking for whoever shares it. `write_ready` takes the `string_view` by reference and drops what was written, so `write_response` can erase that prefix from the line and hand only the rest to the pool. If `write_ready` reports everything written, no thread or pipe is made at all. I do not want a second copy of the careful read loop. So I am pulling the loop into an `append_reads` template driven by a step that returns an optional count. A `ReadEnd` value says why it stopped: end of input, limit reached, or the step declined. `read_all` becomes that loop with a step that retries internally and records a failure in a captured `Status`. `read_ready` reports success unless the step stopped.

The ready variants swallow errors on purpose. A broken pipe or a read error is met again by the blocking call that follows, and reported there, so I keep one error path. The limit logic stays in one place, which matters for input that is whole at once. The request reader probably asks for one byte past the request limit to detect oversize, and no read may ever pass that point. The request reader still needs a look to make it try the ready read before the blocking one.

Tests should pin down several things. The nowait calls return nothing on an empty pipe and a full pipe, return 0 at end of input, and leave O_NONBLOCK clear. A request split into a part present at once and a part that arrives later is joined correctly. For a file input at, just past and well past the limit, the file offset lands exactly at limit plus one in the oversize cases. A reply larger than the pipe arrives intact to a late reader. Writing to an O_APPEND regular file keeps the earlier content. Cancelling a write into a filled pipe still stops it.